The URL-matching fuzzer no longer fits how routes are looked up. The server now resolves a request path in one step. A route whose url equals the path wins outright, with no variables bound. Otherwise the last pattern that matches wins, with its variables. The fuzzer still exercises the old split between exact lookup and pattern detection, and it builds the table from bare route definitions. It should drive the same compiled route table and lookup that requests use, so that the one-step answer is checked against the patterns matched one by one, including the case of an exact url.

Today the harness splits the input on NUL bytes. It treats every piece but the last as a route url and the last as the path. It fills a TRouteTable with empty TRouteJson entries and skips a url already present, so a duplicate keeps its first position. Each url is run through MatchPattern, and the last one that matches sets expectedUrl and expectedVars. Then DetectRoute is asked the same question. That covered the pattern step only. The server used to try Find(requestPath) first and fall back to DetectRoute. It now calls routes->Match, which returns a plan, a ByPattern flag and the vars, so the exact-url preference lives inside the table and the fuzzer never reaches it.

I will build the table the way the loader does. For each new url I fill a TRouteJson with that url, compile it with CompileRoute, and put its Plan into a TOrderedMap<TRoutePlan>. The deduplication stays but checks that map. Once the pieces are in, I move the map into a const TRouteTable. Building from compiled plans, rather than handing the table raw definitions, means the fuzzer tests the precompiled TUrlPattern path that production runs. Keeping a separate MatchPattern pass per url still gives an independent oracle to compare against.

An exact url is the new edge case. I track a flag set when any url equals the path. When it is set, the table must return a non-null plan with ByPattern false and Definition.url equal to the path, and the check stops there. Its variables are not compared, since the server passes none in that case. A url like "/a/:x" requested literally as "/a/:x" is caught by that branch too. Per-pattern CheckMatch still runs for every url that matches on its own before this, so single-pattern properties stay covered.

When no url equals the path, the old rules still apply. A plan is returned exactly when some pattern matched on its own. Its Definition.url must be the last such url, and SameVars must hold between match.Vars and expectedVars. The header comment needs updating to state the exact-url-first rule.